The page agent's scan should report what a person actually sees, but it misses some of it. Text inside an element styled `display:contents`, which has no box of its own, should appear in the page text. Scroll areas and code blocks made focusable with `tabindex` only so keyboard users can scroll them should be read as text, not listed as controls, and their text should come out on separate lines. A custom ARIA combobox should report its current value, both before and after an option is picked, so an agent can tell what is selected.

The scan probably decides visibility from each element's own layout box. An element with `display:contents` has no box, so its text is probably dropped even though its content renders normally. The scan probably also treats anything with a `tabindex` as interactive. A scrolling `div` or a `pre` with `tabindex=0` is focusable only so the keyboard can scroll it, so it would end up as a control entry and its words would be missing from or misplaced in the text. For `display:contents`, visibility should come from the content that renders rather than from the element's absent box. Focusability on its own should not make something a control. Role and kind should still decide that, and keyboard-only focus targets should fall through to ordinary text handling as separate blocks.

The custom combobox in the widgets test is a role-based element whose displayed text is its current choice. The scan should expose that as `value`, the way it presumably already does for native controls, so "Pick one" shows up first. After the `select` action, a fresh scan should show "Pear", not a stale value.

The tests should pin several things. The existing expected element list must stay exactly as it is, which proves the new focusable blocks are not listed as controls. The text must contain "Contents text". It must contain "Scrolling notes" and "let code = 1;" joined by a single newline, so the two blocks stay distinct and in order. The combobox value must be checked both before and after the selection, each time from a new scan.